The "default shading" button resets the mixing values by copying each field of `defaultShading` into `shading` by hand. Any value later added to the shading settings would silently stay unchanged. The button should restore every shading value to its default. It should still set eta to 0.98, which then stays the default.

Today the ID_DEFAULT_SHADING branch of controlCallback copies reflectivity, matRatio, aw, dw, weight and shadowReduction from defaultShading one by one. It also writes 0.98 into both defaultShading.etaRatio and shading.etaRatio, then calls syncPanel. Shader parameters are moving toward a single contract table, and the panel's redraw check now reads values from that table. A hand-kept list of fields here is the one place that would fall behind when a value is added. Copying the whole struct removes that risk. The eta default has to be set to 0.98 first, so the struct copy carries it across. I keep the comment explaining why it is 0.98 and not the start value 0.9.

The catch is that assigning the whole struct also overwrites any field of shading that is not a mixing value. I still need to check the shading type's definition to confirm that every member belongs to the reset. A test should press the button after changing every shading value. It should check that shading then equals defaultShading with etaRatio at 0.98, and that defaultShading.etaRatio stays at 0.98 afterwards.